Capacity frame values rounded for display can differ from the same values once stored in a decimal field, because the display rounding follows its own rule. Displayed and stored frames should always agree to the last digit, whatever the process locale is.

Today kerekit scales the value by 10^decimals with std::pow, adds a 1e-9 nudge in the sign's direction, rounds with std::round and divides back. That is a separate rounding rule from the one the dbf engine uses when it writes a number into a decimal field, so near half-way cases or after the scale-and-divide step the shown frame and the stored frame can come out different. The nudge is a guess that fixes 1.005 but doesn't make the two paths match. Rather than tune the epsilon, I would call dbf::roundDecimal, which gives the engine's own textual rounding, and parse that string back to a double.

The parse has to ignore locale. std::stod or strtod would follow a comma-decimal locale and truncate at the point, so I use QString::toDouble, which always reads the C point. With that, <cmath> is no longer needed, and I include <string> and dbf/decimal.h. A test should pin 1.005 at two decimals, a negative half-way value, zero decimals, and the same result with a comma-decimal locale set, each compared against what the engine stores.